Walk-forward backtests should be able to teach several networks side by side on one thread, so that AVX2 lanes get used: four networks at once with AVX2, and two without it. Today the random source is fixed per thread. Networks that share a thread would draw from one shared stream, so their weights and shuffles would differ from what each one gets when taught alone. Each network needs to draw, reseed and consult a seed source as if it ran by itself. That way a pack-taught step gives exactly the same numbers as the one-by-one path, for any seed, job count or pack width.

Right now the random module keeps one xoshiro256** generator (seeded through splitmix64) and one seed-source function per thread, as two separate thread_local objects behind TheGenerator() and SeedSource(). Randomize() reseeds from the seed source, or from the clock when the source is empty. This is correct for one computation per thread. The window thread keeps its process-wide source, and each walk-forward step on a worker thread draws on its own. A pack teacher, though, runs several networks interleaved on one thread. Every draw from any of them would advance the same state, and the outcome would depend on interleaving and pack width.

What I need is a source that can be swapped in while one network's teaching runs, and then handed back. I'll bundle the generator and the seed source into one public struct, TSource, that callers can own. I'll also add an RAII guard, TDrawFrom, that points a thread_local "current source" pointer at a given TSource and restores the previous pointer when it is destroyed. TheGenerator() and SeedSource() then route through Current(). That returns the pointed-to source, or the thread's own TSource when the pointer is null. So Randomize, Seed and every draw need no new parameters, and existing callers see nothing different.

The code suggests another option: pass a generator explicitly through the network code. That would touch every draw site in the neural code and every call path through Randomize. A scoped override keeps the change inside this module. Keeping the previous pointer, rather than resetting to null, lets guards nest. A guard inside another guard restores the outer source, not the thread's own. The generator's Seed and Next have to leave the anonymous namespace, because TGenerator now appears in the header. SplitMix and Rotl stay file-local as free functions. The initial state {1, 2, 3, 4} and the algorithm stay the same, so any unseeded stream is unchanged.

Edge cases: the guard has to be non-copyable, so that a copy can't restore the pointer twice. The TSource must outlive the guard. That is the caller's job, and the pack teacher probably has to hold the sources for the whole teaching. The pointer is thread_local, so a guard on one thread never redirects another thread's draws. An empty SeedSource in a TSource still means clock seeding, and the header comment should say so. Elsewhere, the pack teacher needs to take a TSource per network and wrap each network's work in a TDrawFrom. The backtest needs a packs mode, and a benchmark should compare pack teaching against single teaching.

Tests should pin down that pack-taught walk-forward steps match one-by-one steps trade for trade. That means signal, outcome and pips for the short, long and coin-flip trades, across several seeds and job counts, with AVX2 both on and off, and with a step count that leaves a partial pack. A second check should compare every number of the signals computed in packs against those computed alone for each history and seed.